The goods search condition, which matches text in code, name, model, bar code or help code, builds its own per-engine cache and joins the engine's contains tests in local code. Engine-specific SQL should live with the dialect layer, so this search stops knowing about PostgreSQL versus the file database.

Today goodsContains keeps two static strings, one for the server engine and one for the file engine. It picks one by Dialect::isPostgres(). On first use it calls Dialect::containsText for each of g.spno, g.spname, g.spmodal, g.barcode and g.hlpcode, joins the results with " or " and wraps them in parentheses. The comment says this is made once per engine because the till asks for it on every scan. That per-engine branching is the one piece here that knows about engines, and elsewhere the code is moving such choices behind Dialect: errorText, keepsStatementsPrepared, streamsResults.

So goodsContains will keep only a static column list and return Dialect::containsAnyText(columns). Because it hands back a const reference, containsAnyText has to return a reference to storage that lives long enough. The likely way is to cache inside Dialect keyed by engine and column list, so the once-per-engine building for the scan path is kept. I need to check that this helper exists, or add it, with the same parenthesised OR form, so that GoodsSearchCondition binds :t the same way. A test should compare the condition string against the old output for both engines and confirm that repeated calls return the same text.